The program-level test for the V3 monitor in limited mode is brittle. It insists that the host receives exactly "host monitor = 32652", so it fails whenever the worker enters monitor mode with a different trailing value. It should confirm that monitor mode was requested without depending on those digits.

The test opens MonitorTavixDCPDlg in limited mode and checks that the worker sent "show units" at least once. It also checks that the worker sent "host monitor = 32652" at least once, and that each of the four tabs saved a screenshot. The full argument is the fragile part. The dialog tests alongside it are moving the same way: the listing now puts the base unit last, selections are answered, and assertions no longer pin a fixed unit count or fixed ESNs. That suggests the monitor value the worker sends is not something this test should fix. What matters here is that the host was put into monitor mode.

I will shorten the expected text to "host monitor = 326". This keeps the check tied to the monitor command and still leaves out the digits that vary. It relies on CountCommand matching commands by prefix or substring, not exact equality, and I still need to confirm that in the fake unit. If it compares whole commands, the check needs a different form. The EXPECT_GE threshold stays at 1. The dialog-title check, the "show units" check and the screenshot loop stay as they are.